The main window has no proper document handling. There is no New, Save or Save As, and no list of recent files. Nothing marks the design as modified, and nothing asks about unsaved work before closing or before replacing the design. When the program crashes, the user's design is lost. A setup file given on the command line is not opened. I want normal document behaviour: the title shows the file name and whether there are unsaved changes, undo and redo work, closing asks first, crashed work is offered back on the next start, and a file named on the command line opens.

Today MainWindow only knows its containers, the catalogue and a few report strings. Writing goes through writeSetupFile, which reads the widgets and writes in one step. Nothing keeps the state of the design, so nothing can tell whether it changed, go back to an earlier state, or write a recovery copy. main already parses a file into the request, but only ImportDataPack uses it. The window is shown from a timer and never told about that file. My plan is to give the window a DesignSession member that owns the history, the modified flag and the recovery copy. Its states are DesignSnapshot values. In the other file I split collectSetupData out of writeSetupFile so a snapshot can be taken without touching disk. Restoring a snapshot goes through updateContainerSetup. It reapplies only the loops that differ unless the loop count changed, so undo does not rebuild every widget.

The window gains onNew, onSave, onSaveAs and onOpenRecentFile. It also gains maybeSave, saveTo and confirmReplace. Open and the two XML imports ask the same thing before replacing a design: the unsaved-changes question when there are changes, otherwise the existing warning. closeEvent must call maybeSave and ignore the event if the user cancels. m_closing probably keeps that from running twice. changeEvent probably retranslates the title when the language changes. startSession runs from main's timer once the window is visible. It calls offerRecovery first and then openFile with the command-line file if that name is not empty. openFile skips Open's questions and can suppress the success box. Expansion box pages must come out in page order, which is why expansionBoxPages exists. noteDroppedParts tells the user when a restored state lost parts.

Tests should check that an unchanged save round-trips and clears the modified mark. Undo should restore only the changed loops, and a differing loop count should fall back to a full applySetup. Cancel in the save prompt must keep the window open, a recovery offer must appear only after a crash, and a missing command-line file must not break startup.